The companion tool's race search runs on a single thread, so long searches are slow on multi-core machines. Users want to choose how many threads the search uses with a `--threads` option, accepting values from 1 to 256. Anything outside that range should be rejected with the usual one-line error and status 2. A given seed has to produce exactly the same output whatever the thread count, so results stay reproducible and can be compared between machines.

The search evaluates each generation's population one candidate after another. Spreading those evaluations across worker threads is the obvious speedup. The risk is determinism. If candidates pull from a shared random stream, or results are gathered in completion order, the output starts to depend on scheduling. So each candidate's randomness should be fixed before any work is handed out, for example derived from the seed and the candidate's index. Results should be written into slots by index rather than appended. Selection, elitism and the final report then run on one thread after the workers join, exactly as they do now. Spawning threads per generation is simpler than a persistent pool, and with small populations the cost is acceptable.

The thread count is parsed like the existing numeric options, with the bounds checked and the message saying "between 1 and 256". That message sits in the bad-input table next to the seed cases. The tests should compare the output of one thread against two and eight. They should cover populations smaller than the thread count (2, 5) and larger (9, 30, 60), `--elite 0`, negative, zero and positive start percentages, and seeds including the maximum 4294967295. The tests also check that stderr stays empty with multiple threads, since it isn't a terminal and no progress line should leak from any worker.